Exporting a chat, folder or whole notebook writes all its files on the UI thread, so a large export freezes the app until it finishes. Exports should run in the background and report success or failure when done. Several exports should be written in the order they were requested.

Right now exportTo reads the item trees from DatabaseService and writes the JSON file, the single Markdown file or the Markdown directory in one call. NoteTreeState::exportItem makes that call directly and emits the notice afterward. The store probably has to be read on its own thread, but the writing does not. So I am splitting the header's one function into two. readForExport returns a Snapshot with the notebook id, a flag for whole notebook versus one item, and the trees. writeExport takes that Snapshot and writes it out. exportTo stays as the two steps together. Snapshot::isDirectory answers whether the target is a file or a new directory, because the caller needs to know this before any writing starts.

On the caller side, I read the snapshot on the UI thread and hand it to a dedicated pool limited to one thread. The free directory name is chosen on the worker, because an export queued earlier may take that name first. The result goes back through a queued call guarded by QPointer. The export pool has to be destroyed before the object shuts down. Files inside the directory that is still being built only need a flush, not a QSaveFile commit each. Tests should check that the counts match, that Markdown output for a chat is a file while a folder or the whole notebook is a directory, and that two queued exports with the same name end up in distinct directories.